When a serial port is already in use, the error only says the port (for example COM3) is open and asks the user to close other programs. It does not say which program holds it. When the system knows the holding program's name and process ID, the message should show them, so the user can find and close that program.

Today ProblemOf maps comPortAlreadyOpen straight to text::PortHeld(target.shown) with style 11. Any holder details the error carries are never used. The CommError is apparently gaining holderPid and holderName; the test sets both. I keep the existing PortHeld text as it is and add a separate text::PortHolder line underneath it, rather than folding the holder into PortHeld. That way the plain message stays byte-for-byte identical when no holder is known. The existing test case passing EWOULDBLOCK with no holder still expects the old text, which guards this.

Edge cases: I only add the holder line when holderPid > 0. A known PID with an empty name shows "?" rather than a blank. The style stays 11 either way. Whatever populates holderPid and holderName on the open failure probably still needs a look. The new test pins the exact combined text: the held message, then "占用该串口的程序：cat（进程号 4242）" on its own line, with EBUSY as the errno.